A normal build of the program has no usable updater settings built in. Unless someone sets the update endpoint and public key through the environment, the updater has nothing it can work with. The host configuration should ship working defaults: one HTTPS endpoint for the latest-update manifest and a well-formed public key. Updates should then work as shipped, and a test should guard these defaults.

The updater gets its configuration from `update::read_settings`, which reads the "updater" entry in `shell::Config::plugins`. The environment variables VP_UPDATE_ENDPOINT and VP_UPDATE_PUBKEY can override it. The host side probably never fills that plugin entry with real values, so a shipped build depends on those variables being set. I want the host config module to provide the built-in updater block. That keeps defaults next to the rest of the host wiring and leaves the updater library free of hardcoded values. Environment overrides still work as they do now.

The test has to check the defaults alone. So it unsets both environment variables before it calls `read_settings` on a config that holds only the built-in block. It should check that parsing succeeds and that there is exactly one endpoint. That endpoint must start with https:// and end with /updates/latest.json. The key must go through `update::parse_public_key`, so a placeholder or badly encoded key fails here and not in the field. These checks need the host config, minisign and settings headers.